Examining an image for its information still runs FreeImage directly in the calling process. It decodes the full picture and, for icons and GIFs, opens the file again to count frames. A damaged file that crashes a decoder, hangs it or makes it eat memory therefore takes the whole application down with it. The load routine and the header checks are moving away from that. Examination should get the same treatment, and a decoder failure should come back as an ordinary reported error. Frame counting and the animated and multi-frame flags should keep working as they do now.

Today `CImageInfo::Fill` reads the file into `body`, opens a FreeImage memory stream over it and runs the header guards. It then calls `FreeImage_LoadFromMemory` with the flags from `InfoLoadFlags`. For icons and GIFs it seeks the same stream back to the start and calls `FreeImage_LoadMultiBitmapFromMemory` to read the page count. Two small local owners, `MemoryStream` and `MultiPage`, exist only to close those handles. Every step runs in our own process. If FreeImage faults or spins on a crafted or broken file, nothing stands between that and the caller.

The decoding code now has a common entry point, `Decode`, that takes a `DecodeJob` and returns a `DecodeOutcome` or a failure in a `LastError`. It is probably run in a separate helper under a deadline and a memory cap, going by what it includes. The load routine's `InputSource::Load` and the guards' header read already go through it. Examination decodes the whole image, not only a header, so it is as exposed as loading. Keeping a direct FreeImage path here would leave one route where a bad file can still bring the process down. I therefore route both the single-image decode and the frame count through `Decode`. That drops the local stream and multi-page owners entirely. `body` stays, because `Decode` reads straight from those bytes.

For the image I build a job with `fif` and `flags`. When `Decode` reports failure I pass its code and text to `NoteFailure`, so a crash or time-out in the helper shows up with its own reason rather than the generic "cannot decode" message. That generic message stays for the case where the decoder succeeds but gives no bitmap. HEIF keeps its own path through `DecodeHeifBitmap` and is not touched. The guards after decoding, starting with `GuardDecodedSize`, still run on whatever comes back.

For frames I use the `Frames` kind with `countOnly` set. `DecodeFrames` then stops once it has stored the count and never picks or extracts a page, which is all examination needs. It opens the multi-page source with flags 0, the same as before. One semantic point needs care. A source that fails to open inside the decoder leaves `pages` at 0 while `Decode` still succeeds. `m_nFrames` is then left as it is, so the rule "a source that does not open counts as one frame" still holds. A failure of the isolated decode itself is a different matter. By then the info fields are already filled from the first image, so I call `Clear()` before `NoteFailure`, rather than return an object that looks valid but is half-finished. `pages` is now unsigned, so only the `> 0` and `> 1` checks remain. `m_bIsAnimated` is still set only for GIF, never for icons.

Other parts still need a look. `GuardDecoderInput` now uses `DecodeHeaderOnly`, so the guard call in `Fill` goes through the helper too. I should confirm that the include of the decode header is all this file needs. I should also confirm nothing else in the file still refers to the removed stream types.

Tests should cover several cases. A multi-frame GIF must report its frame count and set both the multiple-frames and animated flags. A multi-page icon must report multiple frames but not animation. A single-frame GIF must stay at one frame. A file whose decode fails in the helper must return false with the helper's error code, not `Decoder`. A failure during the frame step must leave the info cleared. HEIF examination must behave as before.